When a notebook page holds a picture wider than the paper, it overflows the printed or previewed page, and only part of it gets printed. Pictures that were pasted or saved without an explicit size show the same fault. A picture should be shown no wider than the text area of the page the user has set up. It should fit when inserted, and again on printing, so nothing gets cut off.

Right now TRichPages takes a printable size in points, converts it to screen pixels with kScreenDpi / 72, and lays out a clone of the document at that width. Nothing limits an image format that has no width, so a large picture keeps its natural pixel size and runs past the page edge. The A4 page with margins of 20, 15, 15 and 15 mm also lives only in TRichEditActions::Printer(). The document has no idea of the paper width when a picture is inserted. I'll make one default page layout function and one function that turns any QPageLayout into a printable width in the document's pixels. TRichPages will take the layout itself instead of a QSizeF, and the QSizeF forward declaration becomes an include of QPageLayout. The editor's document will keep a printable width, starting from the default and updated after an accepted page setup dialog.

Fitting happens in two places. On insert it fits against that stored width. On printing it fits the cloned copy, which covers older pages and pasted web content. A picture is only scaled if it has no explicit width or height and is wider than the text width, where that width is the page width minus the root frame's margins, padding and border. The aspect ratio stays the same. Tests should check that an oversized unsized picture comes out at text width with proportional height, and that a sized one or a narrow one is left alone.